When a photo on the phone has partners with the same name (a Live Photo's still and movie, or a RAW beside its JPEG) and a sidecar such as an edits file, downloading goes wrong in two ways. Each partner brings the sidecar along, so it is saved twice in one run. And when only one partner's name is already taken in the output folder, the still ends up as "IMG_0001 (1).JPG" while the movie stays "IMG_0001.MOV", so the pair no longer matches by name. Partners should keep a common name, each sidecar should arrive once, and nothing may be overwritten.

Right now downloadOnWorker treats every media file on its own. When downloadSidecarFiles is on, it looks up the file's (folder, stem) group in session_->byStem and asks sidecarsOf which entries are sidecars. It fetches each of them, skipping any that fail so the photo itself is not lost. It then hands the main file and those sidecars together to publishGroup. A Live Photo's JPG and MOV share a stem, so both of their downloads find the same sidecar, fetch it and publish it. The second copy can only land under a new free name. Each media file is also named without regard to its partner. If IMG_0001.JPG already exists and IMG_0001.MOV does not, the still moves to (1) and the movie keeps the bare name, and the pair is broken.

The real issue is that sidecars and name numbers belong to the stem, not to a single media file, while the session keeps no memory of what it has already published per stem. I want two pieces of run state on Session. One maps each (folder, stem) to the number its first media file got. The other is a set of (folder, sidecar name) pairs already handled. A later partner looks up that number and offers it to publishGroup as the preferred one. If that exact name is free, the partner takes it. If not, it takes the first free name, so nothing is ever overwritten. A sidecar is claimed through the set the first time any of its media files arrives, and later partners skip it.

I could instead fetch all partners of a stem in one job and publish them as one group. But the worker downloads and answers file by file, and the partners can be requested separately or only one of them may be chosen. Keeping per-file jobs and adding shared state keeps the answer per file intact. So publishGroup has to change: it needs to accept a preferred number and report the number it used. I still have to check how it treats 0 as "no preference" and how it falls back when the preferred name is taken. That change lives outside this function and needs a careful look.

The order matters. The main file is published first, and only then are its sidecars fetched and published, each alone, with the main file's number as the preferred one. A sidecar that cannot be fetched still does not cost the photo, and the answer still reports only the media file's saved name. The stopping check now comes before publishing the main file. Each sidecar is also skipped if the worker is stopping after its fetch, because nothing new may appear once the report is written. numberOfStem uses emplace, so the first partner's number wins and later partners do not overwrite it.

The end-to-end test should pin both cases down. In the first run, the still, the movie and a visible sidecar (a .WAV, since the folder driver hides .AAE) each appear exactly once. In a second run, only IMG_0001.JPG and IMG_0002.MOV are still taken, because the MOV and WAV were removed. The movie must then follow the still to "IMG_0001 (1).MOV" even though its bare name is free, the sidecar goes to "IMG_0001 (1).WAV", and the untouched originals stay in place.